The plug-in's promises about slow players are weaker than they should be, and some are worded poorly. Under the charge-and-payback rule, a player answering a 13-message refresh in about 40 ms each falls silent after a while, so hosts lose every answer. A first refresh against a hung player can hold the host for more than a second. The library stays mapped after FreeLibrary until a late answer arrives. Low-integrity hosts are not covered by the text-turn promises. I want a player's cost bounded per stretch of waiting, with steady-pace players answered in full, and documentation to match.

Today the header describes a leaky bucket kept per player window. Every wait beyond the first 20 ms is charged to the window, and a quarter of elapsed time is paid back, 250 ms a second. A wait may last only while the charge stays within 800 ms. When the charge reaches that, or a wait ends unanswered outside the last 0.2 s of a call's budget, the player goes silent until it has paid back 200 ms. The unanswered message stays queued. Each host thread that calls meanwhile then queues a WM_NULL behind it to learn when the player catches up. Because that late answer returns through the thread's queue, the plug-in keeps itself loaded until a later call picks it up.

The bucket's weakness follows from its arithmetic. Payback is only 250 ms a second, so any steady load above that rate drains the allowance. At 13 calls a second, answers of about 40 ms are enough to starve the player for good, even though each answer is modest. The WM_NULL and late-answer machinery also costs a lot. It ties the library's lifetime to a reply that may never come, and it makes a silent player's first refresh cost about a budget plus the message in hand. The host-refresh test accepts 1500 ms for that today.

I am replacing the bucket with stretches. Waits of 20 ms or less stay free. Longer waits count in full and chain into a stretch until 0.15 s passes with no wait. One stretch may add up to 0.8 s, and after that calls ask the player nothing until the stretch ends. A player that answers each of 13 messages within about 60 ms, or each of 16 within about 50 ms, is answered in full. A slower player loses only the last answers of each refresh instead of falling silent entirely. Silence now comes only from an unanswered wait that its own call's second did not cut short. It uses a backoff of 0.15, 0.3, 0.6, 1.2, then at most 2 s, followed by one trial question of at most 0.2 s. That bounds a hung player to about 0.8 s in its first refresh and at most 0.2 s in each later one. I also drop late answers entirely: Windows discards a reply that comes after the wait, so nothing outlives a call and FreeLibrary unloads at once. I considered tuning the bucket's rates instead, but any payback rate still starves some steady pace.

There are edge cases to state honestly. GetTickCount64 ticks at 10 to 16 ms on Windows, so there a 17 ms answer may measure 31 and count. Windows refuses sends to a window it counts as hung (no message taken for 5 s) at once. Wine withdraws a send the player has not taken yet, so what stays queued differs between the two. getProp must answer PLAYER_PROP_RUNNING as 0 too while the player is silent. For the title's turn, normal, elevated and low-integrity hosts should share it, because whichever process creates it first makes it open to all. If a foreign program takes the turn's name with an object of another kind, the host is left with a per-process turn. I also drop the mention of taking late answers at a silent call's start from the host-window limits.

The companion header needs the same wording, and it should name the constants for the free time, stretch, gap and trial. The playlist tool should compare call durations against the stretch less a tick rather than against 900 ms, and its error text should mention 0.8 s at a stretch and 1 s a call.

The tests should pin down several things. A first refresh against a silent player must stay within 1000 ms, and later refreshes within 300 ms. A wait cut short by its call's second is charged but makes no silence, checked by a next call 10 ms later that still asks the player. A wait ended by the 0.8 s stretch limit must make the player silent. Players of steady paces should be exercised for minutes to confirm the full-answer thresholds.